When the game is launched minimised, for example from a shortcut set to "Minimized" or with "start /min", the window ignores that request and opens normally, or maximised or full screen as last left. It should start minimised, not take the focus, and keep the page hidden and not rendering until the player restores the window. Then the page should show and get keyboard focus.

Today the first DOMContentLoaded sets `shown` and calls `window.ShowMaximized()` or the plain show path, depending on `showMaximized`. The window has no way to learn how it was launched, so the launcher's minimised request is lost. I will give the window interface a query for whether the launch asked for a minimised window, plus a show-minimised call that does not activate. The test model needs a `launchedMinimized` flag and a recorded "show minimized" call. The real window implementation also needs both methods; that part still needs a look. In `OnDomContentLoaded`, a minimised launch marks the WebView as hidden while minimised, shows the window minimised and returns before the normal show paths run.

The test has to pin down when visibility changes. Before the restore, the only visibility call is `SetIsVisible false`. A further minimised size event does not make the WebView visible, and neither does an activation. Activation can probably arrive from a taskbar click while the window is still iconic, so I will not treat it as a restore. Only `OnWindowSized(false)` calls `SetIsVisible true`, and `MoveFocus` follows it so the keyboard reaches the page. `OnWindowSized` must clear the hidden state on that first restore, and I need to check that it leaves the existing minimise and restore handling intact.